For PIT-28/B attachments we can only get totals of the first nine amount rows, summed over every attachment in the list. When a return has several PIT-28/B forms, one form needs the totals of more of its rows, summed over the other forms only. This matters for the 2022 and 2023 PIT-28/B tests, where the element numbered 1 carries the partnerships and sums of every form. The existing nine-row sums must not change.

Today SumyPit28B builds nine pairs, fields 48 through 56 at index 0, and hands them to the anonymous Sumy template. That passes the whole TListaId straight to SumyKwotZalacznikow, so every attachment in the list counts and only nine rows come back. I want a version that covers eighteen rows, fields 48 through 65, and can leave out one attachment. That way one form can show what all its siblings sum to. I give Sumy an optional bezId with a default of 0. It copies into a new list every id whose std::stoi value differs from bezId, and sums that list. With 0, nothing is dropped, provided real ids are never 0, which I should confirm. Other callers such as SumyPitWZR keep working because the parameter has a default.

SumyPit28BWierszy is the eighteen-row entry point. I rebuild SumyPit28B on top of it with bezId 0 and keep the first nine values, so its result stays the same. That is cheaper than keeping two separate lists of pairs. A risk is that std::stoi throws on an id that isn't numeric, so the lists should only ever hold numeric ids. Tests should check that SumyPit28B still matches across the lists used, that bezId leaves out exactly the one attachment, and that rows 10 to 18 add up correctly.